The .url shortcut written next to the order document breaks when the data directory's path holds a character that Windows-1255 cannot encode, such as a snowflake, a ruble sign or an emoji. That character is written as "?", so the shortcut points nowhere. Paths that the code page can write, Latin or Hebrew, must keep working as they do today. Any other path should still give a shortcut that opens the document.

Today shortcutContent writes "[InternetShortcut]\r\nURL=", then documentPath(dir) passed through data::toCp1255, then "\r\n". Windows-1255 covers ASCII and Hebrew but not ☃, ₽ or anything outside the Basic Multilingual Plane. Those characters come out as "?", and the line names a file that does not exist. The encoding is lossy in silence, so I can only find the loss by checking the result. I convert, decode the bytes back with data::fromCp1255, and compare them with the original path. If they match, I keep the raw bytes. That leaves the Latin and Hebrew cases byte for byte as they are now.

When they differ, I could try another code page, but the reader of the .url file expects Windows-1255 bytes. The way out is a file: URL from QUrl::fromLocalFile of the document's file, written with toEncoded. That percent-encodes the UTF-8 and so is plain ASCII, which any code page reads the same way. The whole path goes to the URL as soon as one character fails. So a Hebrew letter sitting next to a missing character is also percent-encoded as UTF-8, and a space becomes %20. A character outside the BMP is one surrogate pair in the QString and comes out as four UTF-8 bytes. I need to include QUrl.

The tests should pin down the exact URL line for each kind of directory: a Latin path with a space stays raw; a Hebrew path comes out in CP1255 bytes; a lone ☃; Hebrew, a blank and ₽ together; and 📐. A parameterized suite with readable case names covers all of these and checks the full shortcut text, header and CRLFs included.